After reading from the radio, the status bar reports "Backup saved as" followed by the full backup path. Long messages like that one, or a port error, run past the space the message area has and get cut off, so the end of the path is lost. Messages should be shortened to fit the space they have, with the full text still available on hover.

Today the view posts its read-complete notice and any problem report straight to the status bar with showMessage. A long backup path then simply overflows the area to the left of the port and lock panes. I want one frame entry point that the view calls for these notices. It works out the width left after the port pane, the lock panes and a margin for the size grip. It elides the text in the middle so both the "Backup saved as " prefix and the file name's tail stay readable, and it puts the whole text in the status bar's tooltip. Eliding in the middle rather than at the right matters here because the distinguishing part of a backup path is its end. That tooltip has to be cleared when some other message replaces the notice, so I compare each new message against the one just shown. If the room works out to zero or less, I show the text unshortened rather than nothing.

The existing tests that read MessagePaneText for the backup notice must change. In this fixture the path is longer than the bar has room for, so the test should expect the full string in the tooltip, and the shown text should start with the prefix, contain an ellipsis and end with the file name's tail. The backup-failure test should check the tooltip prefix instead. The no-port test can allow either the whole text or an elided one, as long as its advance fits the bar minus the port pane.